When a texture is blended through a weightmap given as bytes, each row is first written out as a separate copy, with the weights put in place of the texture's alpha, and only then blended over the base. That extra write and read costs time on large textures for the most common case: a plain blend with full master alpha. The weights should go straight into the row blend, and the result must stay exactly the same, pixel for pixel, at every instruction-set level. Tests should prove that equivalence, including on rows where the fast paths for fully transparent and fully opaque runs apply.

Today `BlendRowsOverA` handles each row the same way. It calls `WeightsToAlpha` into a one-row bitmap and then `TransferBlock` with `dmBlend`. In this test file the `ReplaceAlphaRow` test builds its alpha bytes with local lambdas: a multiplicative hash of each source pixel, so its weights are almost always mixed values.

I want a new alpha slot, `BlendRowWeights(Src, Weights, Dst, Count)`, defined as `BlendRow` of `ReplaceAlphaRow(Src, Weights)`, without the row in between. The plain version walks the row in pieces of 256 pixels through a stack buffer. The vector levels get a source abstraction, `TRowPixels` and `TWeightedPixels`, so that `BlendRowSteps` and `MixTail` read either plain pixels or pixels with the weight bytes put into alpha as they load. I prefer this to fusing the work at the caller because it keeps one table entry per level and reuses the existing blend loop, shortcuts included. The caller takes this path only when the weights are `const uint8_t*` and the blend is `cmBlend` with master alpha at least 255. Every other case keeps the `TransferBlock` route, and `ClearMMXState` runs once after the bands.

The test has to pin the exact equivalence: each output pixel equals `BlendPixelInPlace` of the source colour carrying its own weight, over the old destination, at every level. Hashed weights alone would almost never make a whole step all 0 or all 255, so the copy and skip branches in `BlendRowSteps` would go untested. So I move the helpers to free functions, `AlphaOf`, `Alphas` and `WithAlphaOf`. `AlphaOf` keeps a pixel's own alpha where it is 0 or 255 and hashes it otherwise. Sources that have such runs then give weight runs that hit the shortcuts. `CheckRow`'s pixel rule can still derive each weight from the source pixel alone.

The `ReplaceAlphaRow` test switches to the same helpers. Its inputs change slightly, but it only moves bytes, so its rule `WithAlphaOf(f)` stays correct. `Alphas` clamps negative counts to an empty vector, as before. Tails shorter than one vector go through `MixTail`, which now takes a `First` index into the source, and `CheckRow`'s varied lengths should cover that. Rows longer than 256 pixels in the piecewise path probably also need a look to confirm they are covered.